The step that should flag which points and station parameters still need approximate values does nothing, so networks with coordinates coded 9 or -9 never get marked for approximation. It should detect that case and mark the affected instruments so later computation can supply starting values.

Right now trigapprox has an empty body. Nothing sets iapprox, and no instrument gets flagged, even though other code, such as duplicate, gives split copies an n0 code of 9 on all three axes. My plan is to scan the points while iapprox is still 0. If any n0 component is 9 or -9, I set iapprox to 9. If iapprox ends up as anything other than 9, I return early. Because of the loop guard, a value of iapprox that is already nonzero but not 9 also returns without scanning, and I am keeping that behaviour.

When approximation is needed, I go through only the first ntheo points, which are the instruments. One pair of codes gets a 9: a point with -1 on the first axis and 1 on the second has the 1 replaced. The mirrored pair has its first axis replaced. Only in those two cases, if n1[2] is 1, it also becomes 9. That is probably the instrument's orientation unknown. Any other combination, including both axes being 1, stays as it is. Tests should cover a network with no 9 codes, where nothing changes, and each mirrored pattern with n1[2] set to 1 and to something else.